When another program opens the output file to write and breaks the run's write lease, the run fails with a sharing violation. Its new file then stays under its name even though it holds only the run's own partial bytes. A failed run should remove the file it started, as it does in other failures. It should keep the file only when bytes it did not write are already in it.

When a lease break is not for a reader, the lease handler lets go of the lease and throws EInOutError with SharingViolationCode. Before throwing, it sets openedByAWriter, and Discard treats that flag as a reason to leave the file under its name. The idea was that the other program writes once the lease is gone, so removing the file would lose its bytes. But at Discard time that program may not have written anything yet. The file then holds exactly `written` bytes, all the run's, and a failed run's half-made output stays behind. I am dropping the flag and relying only on the fstat check: the file is kept only if its size differs from `written`. That test already covers a program that has written in the meantime. If the writer has not yet written, the file is removed as in any other failure, and its later writes land in an unlinked file. That is accepted.

The race test has to follow this. The other program's append now reports whether its non-blocking open hit EWOULDBLOCK and it had to wait for the lease. When it waited, Judge no longer requires the foreign bytes to survive. When it did not wait, the check that those bytes stay in some file still applies.